When a person asks for an update check, nothing appears until an answer arrives, and there is no way to cancel it. Feeds can also announce informational releases that are meant only to be read about, not installed. The updater's interface to the person should show a cancellable "checking" state and present such releases with their page instead of an install option.

Today SPUUserDriver starts with showUpdateFound, which takes an SUAppcastItem and an SPUUserUpdateState that carries only userInitiated and critical. Nothing tells the driver that a check the person started is under way, so the standard driver cannot show progress or offer a cancel. Nothing in the state says an item is informational either, so a driver can only offer installing it. I'm adding a pure virtual showUserInitiatedUpdateCheck that takes a cancellation callback, and a matching dismissUserInitiatedUpdateCheck. What the check finds, or its end, dismisses the progress. I'm also adding an informational flag to the state, so the first choice opens the item's page and nothing is installed.

I'm putting the flag on the state, not leaving the driver to ask the item, because SUAppcastItem::isInformationOnlyUpdate depends on the host version and the updater already works that out. Every driver, tests' fakes included, must implement the new virtuals. A test should pin that cancellation stops the check, that the progress is dismissed once a result is shown, and that an informational install choice never starts a download.